Every line read by the rewrite pass is copied into a reusable line before renumbering, and the renumber benchmark does the same. For most lines, which hold no marker, that copy is wasted work. The benchmark should measure renumbering as the pass will actually call it, on a view of the line as read.

Today the benchmark assigns each line into a reused `work` Line and then calls the in-place `RenumberLine(work, counter)`. That mirrors the current rewrite pass, where `ReadLine` fills a Line and renumbering edits it in place. The pass is moving to a form that takes a `std::string_view` of the line as read, plus a `rewritten` Line. It returns the input view untouched, with no copy, when neither marker is present, and otherwise the rewritten line built in `rewritten`. If the benchmark kept the copy, it would charge every line without a marker for an assign the real path no longer makes.

So I keep one `rewritten` Line across iterations, call the view overload on each line, and pass the data of the returned view to `DoNotOptimize` so the call isn't dropped. The comment changes to describe the new calling pattern. The byte count and the kinds of typical lines stay the same. Correctness and zero allocation on plain lines are pinned by tests elsewhere, not here.